The filter and unfilter entry tests each carry their own copy of the same fixture setup that checks the shipped image before image-target cases. The copies drift: filter's calls the image check without naming a program. One shared fixture, parameterised by program, should serve both suites and any later program.

Today FilterMain and UnfilterMain each derive from testing::TestWithParam<Target> and repeat the same SetUp. For the Image target it calls shipped::Image with two out-strings. If missing is filled it skips with that text, otherwise it fails with fault. On Host it returns at once. The only difference is that UnfilterMain passes shipped::Program::kUnfilter, while FilterMain relies on whatever the default is. That is exactly how such copies diverge, and the next program would add a third copy.

I'll put a class template in the entry_runs header, templated on shipped::Program, holding that SetUp. Both suites then become one-line subclasses, and filter names kFilter explicitly. A template parameter fits better than a constructor argument because gtest builds the fixtures itself. The header now has to include tests/shipped_image.h. Tests should still cover all three outcomes: Host runs, Image skips with the reason when the image is not built, and Image fails when it does not load.